The background summary job reports progress after every batch it stores, even when that batch has not been committed yet. Because commits happen only now and then, the window's list, which reads through its own connection, can be told that a number of summaries are done before it can actually read them. Progress should only ever count summaries that other connections can already see.

In UpdateSummaries, each batch is stored through cache.store. A commit happens only once sinceCommit reaches options.commitRows or held.elapsed() reaches options.commitMs. Even so, result.computed is increased and progress is called after every successful batch. The reported count therefore runs ahead of what is committed. A reader on another connection that reacts to progress can see a smaller storedCount than the number it was just told. The fix is to add sinceCommit to result.computed and report progress only right after commitBatch succeeds. An error still records cache.lastError() or db.lastError().

The final block needs care. It used to commit a leftover open batch with nothing reported, and that now leaves rows that were stored but not yet counted out of result.computed. So when done is non-empty or db.inBatch() is true, I store, commit, and add both sinceCommit and done.size(). The separate branch that only committed can then go.

The test should set commitRows to 80 with batch 40, so a commit falls after every second batch, and set commitMs high enough that time never triggers one. Fewer progress calls are expected, at least hands_.size()/80. On each call it checks a separate RecordDb's SummaryCache storedCount against done and asserts that no call ran ahead. The first and last progress values stay the same.